The terminal test that switches the port between 115200, 19200 and 9600 baud is flaky on a busy machine. At the logger's own rate it waits only fixed spells for the identity answer and the stream. If loopback traffic arrives late, the test fails even though nothing is wrong. The matching case should wait for what it expects. The mismatched rates should still show that nothing was understood and that garbage reaches the screen.

Right now exchange clears Memo1 and the simulator's frames, then sends the escaped text. It pumps 250 ms, turns streaming on, pumps another 250 ms, turns streaming off, pumps 100 ms, and then reads the frame count and the screen. At 9600 the assertions need "SIM0001" and "$DAXO" on screen. On a loaded machine 250 ms may not be enough, so the test fails for timing reasons and not because of the terminal. The fix is to give exchange a match flag. When it is set, each step waits with WaitUntil until its expected text appears in Memo1 instead of sleeping. When it is not set, the fixed Pump(250) stays.

I can't just wait everywhere. At the mismatched rates the expected text never appears, so a wait would always run out its full timeout, and the test is supposed to show its absence. After streaming stops I also want to wait until the memo is non-empty, so the garbage is really there before I read it. That holds at every rate, because something always arrives. The bound behind SpinUntil also has to grow from 2000 to 20000 ms. It only limits how long a failing test hangs. WaitUntil probably uses it, which is worth checking. Since match decides how exchange behaves, it must be computed before exchange is called. The assertions stay as they are.